The ten option check boxes are defined twice: once for the in-game menu and once for the title menu's options page. Each copy has its own OptionBox struct and its own table. They can drift apart, for example in order, captions or inverted ticks. Both menus should read one shared definition.

Right now this file defines the front end's kOptionBoxes as a std::vector built at startup. The front-end header declares it extern, along with its own OptionBox struct. The in-game menu code keeps a separate constexpr std::array with an identical struct and the same ten entries. These are MapAnimOption through AnimatedSOption, captions 44 to 53, and only DisableMsgSOption has tickedWhenOff set to true. Nothing keeps the two copies in step. Two identically named structs in different places also invite ODR trouble if both ever land in one namespace.

I'll move the struct and a single inline constexpr std::array into the header that declares InGameOptions, since the table is just a view over that struct's members. Then I drop this definition, the extern declaration, and the menu's private copy. Using an array instead of a vector means any caller that relied on vector-only operations probably needs a look, but range-for and size() still work. A test should check the order, captions and the DisableMsgS inversion.